Axis and value labels switch to exponent notation far too early. On an axis over event numbers 131000 to 131149, every tick reads "1.31e+5", so the ticks cannot be told apart and none shows its real value. Value labels behave the same way: 20000 prints as "2e+4" and 123456.7 as "1.2e+05". Below ten million in magnitude, labels should be plain numbers, and every tick label should read as the value at its tick to the digits it shows. Truly large and tiny values can keep the exponent form.

Today the axis code moves to exponent notation at modest magnitudes. The tick format chosen by step for 0..1e6 with ten ticks is "%.2e". The compact formatter KZ_FormatAxisNumber turns 123456 into "1.235e+5". KZ_ValueLabelText gives "1.2e+05" for 123456.7 and "2e+4" for 20000. On a log axis the 1e5 decade is labelled "1e+5". For a narrow range such as 131000..131149, a two- or three-digit mantissa rounds every tick to the same string, so the labels are both useless and wrong: each one names a value that is not at its tick.

The cause is that the choice between fixed and exponent form depends on magnitude alone, with a low threshold, and not on whether the digits shown can tell the ticks apart. I will use the plain form for anything below ten million in magnitude. Whole-valued ticks print with "%.0f". The decimals come from the step, so 0..131149 in ten steps, a step of 13114.9, gets "%.1f" and each tick stays exact. From ten million up the exponent form stays: 0..1e8 keeps "%.2e", 1e9..5e9 with eight ticks keeps "%.2e", and value labels give "3.5e+7" and "2.5e+12". Tiny values such as 2e-5 keep their exponent too.

The code suggests another route: keep the exponent and add mantissa digits until neighbouring ticks differ. I am not taking it. Telling 131000 from 131015 apart would need six significant digits in exponent form, which is longer and harder to read than the plain integer, and event numbers and times in seconds are naturally read as whole numbers. A fixed cutoff at ten million keeps labels at most about eight characters before the exponent form takes over, which is where the width of fixed-form labels starts to matter.

Several edge cases need care. Negative ranges (-131149..-131000) must also stay plain. A range that crosses a power of ten (999990..1000010) must not flip to exponent form at 1e6. A reversed range (100..0) must still choose "%.0f". Ranges of tiny floats (0..1e-5) must keep the exponent, or they would print as zeros. The change must apply to both horizontal and vertical axes, to the compact formatter and to value labels, so that all of them agree. The colour bar labels, whose tests change together with these, probably share this formatting and need a look so that they also print whole numbers over whole ranges.

Some existing expectations have to change. In the 1e6 cases, the labels become "0", "200000" … "1000000", the compact value becomes "123456", and the log-axis label becomes "100000". A 1e8 case moves into the exponent expectations so that the exponent path stays covered.

The new test should not compare strings alone. For each range and for both orientations, I draw the axis, work out each label's tick index from its position along the axis (for vertical labels, y plus the 150 offset), and parse the label back into a number. The tolerance is half a unit of its last decimal, or of the mantissa's last digit when there is an exponent. The test checks that the parsed number is within that tolerance of the value at the tick. For the ranges expected to be whole, it also checks that no 'e' appears, and it requires at least three labels so that an empty axis cannot pass.